The album tool mishandles two edge cases. A crop whose far edge overflows, such as "--crop 0,1,5,2147483647", should be refused as a usage error that names --crop. A bare "--" should end option parsing, so files whose names start with a dash still work.

The table test already checks that each wrong usage prints a single line naming the bad part, exits with status 2, and touches nothing. It has no row for a crop whose y plus height passes the int range. At 1 + 2147483647 the sum probably wraps, so the bounds check may wrongly accept the crop or produce garbage. The crop parser should compare without overflow, for example by checking height against the remaining space rather than adding first, and then report --crop with status 2. The other gap is option scanning. After "--", the words "-a.png" and "--gray" are probably still read as options today.

I add two rows that call the same ExpectOneLine helper. The first builds a render call with the overflowing crop and expects status 2 with "--crop" in the message. The second runs render, --, -a.png, --gray. I expect status 1 and a message naming "-a.png". That pins two things. The image is taken as a file that cannot be opened, which is a runtime failure and not a usage error. And "--gray" is the output name, not an option missing its value. The scanner probably needs a check for a literal "--" that sends every later word to positionals.